Every keyed encode or decode goes through the module's Python-level shuffle of the base alphabet, even when every piece of it is untouched. Each call builds a generator and draws from it position by position just to learn an order that the native core can compute from the key's seed. The codec then keeps reading tokens from the live shuffled list, so a list that changes after the table is fetched can change what gets read. The table should come straight from the seed whenever nothing has been replaced, and otherwise be fixed at the moment it is made, matching generate_table exactly.

Right now `shuffled_tokens` reads `_shuffle` and `_BASE_TOKENS` from the namespace and always calls `_shuffle(_BASE_TOKENS, key)` through vectorcall. `generate_table` turns the result into the (enc, dec) pair with `tables_from_tokens`. `KeyTable::fetch` takes the same path. When `ordinary_tokens` says the first 256 entries are eight-character ASCII strs, it keeps the shuffled list itself in `tokens_`, and `token(v)` later reads `PyList_GET_ITEM` on that list. So the list is read live. If anything gets a reference to it and changes it between the fetch and a read, the codec reads whatever is there then, which may not even be a str anymore. Every fetch also pays for the Python shuffle.

The shared header is gaining `make_generator` and `shuffle_with`, which split the shuffle into making the generator and walking the list. When `_shuffle` is `g.shuffle_function`, I can do those steps natively instead of calling it. I keep its argument check by raising the arg-type error for "items" when `_BASE_TOKENS` is not an exact list. If the generator is native, meaning the core generator stands in for `random.Random`, and the list is still the one `bind_alphabet` made, then the result is fully determined by `core::alphabet_order(seed)`. In that case I keep only the order. Nothing is built, and `token(v)` reads precomputed letters from a constexpr table of base tokens. To recognise the loaded list, `bind_alphabet` has to remember it in `g.alphabet` and keep a tuple of its token objects in `g.alphabet_tokens`. The check is object identity, size exactly 256, and a `memcmp` of the item pointers against that tuple. An appended, removed or replaced entry fails the check and falls back to `shuffle_with`. If `_shuffle` has been replaced, it is still called as before.

Making the general path race-free could have meant building the dicts every time, but that throws away the reason `KeyTable` exists. Instead, a list result of exact strs is copied into a tuple snapshot of its first 256 entries. I create the tuple before walking the list, so nothing runs between testing an entry and storing it. While copying I note whether every token is an eight-character ASCII word. If it is, `token(v)` reads from the tuple. If not, the table is built right away from the tuple; str hashing runs no code, so `str_table` fills the dict directly. When an entry is not an exact str, `str_snapshot` returns null with no error set. I tell that apart from a real failure with `PyErr_Occurred`, then build both dicts through `tables_from_tokens` just as `generate_table` does, because hashing those objects may run arbitrary code.

`generate_table` itself takes the ordered path too. Enc and dec come from `order_table`, which uses the borrowed token objects from `g.alphabet_tokens`. Its results therefore hold the same str objects the Python version would. `KeyTable::table()` builds lazily from either the order or the snapshot tuple. `has_tokens` in the header becomes a test on the new kind, with `token` covering both kinds. The literal 256 becomes `kTableSize` throughout.

Some edge cases need care. A list shorter than 256 makes `str_snapshot` return null without an error, so it falls through to `tables_from_tokens`, which should raise as indexing does today. An empty or invalid key has to fail inside `make_generator` the same way `_shuffle` would. The streaming file path probably relies on the same module-own checks, and it is worth confirming it agrees with this one.

Tests should check that, for a range of keys, enc and dec from the fast path equal what the pure Python `_shuffle` gives. Swapping `random.Random`, `_shuffle` or entries of `_BASE_TOKENS` must still match Python. Mutating the shuffled list after a fetch must not change the output. Non-ASCII str tokens and non-str tokens should both round-trip. A non-list `_BASE_TOKENS` should raise the same TypeError as before.